When the system secret store fails partway through saving a new token pair, or fails to delete tokens on sign-out, the next start can read tokens the user meant to discard. It can also read a new access token sitting beside an old refresh token. Today such failures are only logged or silently ignored. A failed store must never leave a pair that a later start will use, sign-out should report whether removal worked, and the removal should be retried until it succeeds.

Right now `saveTokens` returns a bool that means "refused for unsafe characters", and it returns true even when a `m_secrets.write` fails midway. Whatever keys were already written stay behind, next to whatever an earlier pair left. `clearTokens` ignores the result of `m_secrets.remove` entirely. So a sign-out that fails to delete leaves the old pair, and the next `load` picks it up. I'll turn the save result into three outcomes: at rest, this run only, and refused. That way `AuthNotifier::signIn` can still treat only a refusal as an error while keeping this-run-only sign-ins. `clearTokens` will return whether the removal held.

Deleting alone isn't enough, because the delete can fail too. I'll keep a marker in the plain preferences that holds no secret. It gets set whenever a removal leaves a key behind and cleared when a removal or a full save succeeds. `load` checks the marker first, drops any legacy preference keys, retries the removal and uses no stored pair. A failed write triggers the same removal, but only if no newer save or clear has bumped `m_generation`, since that newer call decides what stays. Tests should cover a failed middle write, a failed last write, a write whose clean-up also fails, and partial and total failed removals. In each case the next start must read no pair, retry exactly three removals when something stayed, and end with empty stores once the store recovers, so a later save is kept at rest again.